The project-archive code calls the project store directly to read a project file's outline and to register a project unpacked from an archive. That ties the container layer to the store. These calls should go through the restore-point links the project level already provides, so containers no longer depend on store headers.

Today the archive routines call the free functions ::ReadProjectTopicList and ::RegisterArchivedProject, and the container code includes project_file.h and project_register.h to reach them. ProjectOutlineReadable, WriteProjectArchive and ExtractProjectArchive all use them this way. TRestorePointLinks already exists so that the containers can reach the open project's ConfigIni and data archive without knowing the project object. The clean fix is to widen that same interface rather than add a second one. It gains ProjectFilesSoundAt, ReadProjectTopicList and RegisterArchivedProject as virtual members. TProjectRestorePointLinks overrides each one by forwarding to the store's free function. Its ReadProjectTopicList casts the result to bool, which suggests the store function does not return a plain bool.

The defaults matter. With no project level behind it, reading fails and registration returns false with nothing written. As a result, ProjectOutlineReadable reports unreadable and WriteProjectArchive reports MsgOutlineUnreadable. ProjectFilesSoundAt defaults to true. It is probably meant for callers that check staged files under temporary names, and I still need to find and move those callers. Tests should pin three things: the default links refuse to read and to register, the project links forward faithfully, and a second registration of an already registered project returns false.